Several implementation units each carry a private copy of the same small helper that reads a field while holding its object's read section. The copies have already drifted apart in their comments, and every new unit is tempted to paste the helper in again. I want a single shared definition that all property getters use. Each getter should still take the read section around its field copy, and getters should keep returning the same values. The read should depend only on the lock the object holds, not on the whole object, so that it pairs naturally with the existing write-side helper.

Right now each unit defines an anonymous-namespace template, Locked, that takes a const TLockPersistent& and a field reference. It opens a TReadSection on object.GetLock() and returns a copy of the field. Dozens of one-line getters across the axis, level display, toolbar and view units call it as Locked(*this, FField). The bodies are identical, but the comments already read differently ("under the object's read section" against "under its object's shared lock"). That is the drift I want to stop.

The write side in this unit already works on the lock directly: UnderWriteLock takes an IChangeNotifyLock&. Reading through the object adds nothing except a hop through GetLock(). So I am moving to one shared Locked that takes the lock, probably declared in a common header next to the lock types, and having every getter pass *FLock. FLock is probably the std::shared_ptr<IChangeNotifyLock> that constructors such as TNXMajorTicks receive; I still need to confirm that member name and type on every class touched. I considered keeping the object-based signature and just hoisting it into a header. That would leave read and write asymmetric and tie the helper to TLockPersistent for no reason.

Every local copy has to go. If one stayed in an anonymous namespace with a different parameter type, calls would either become ambiguous or quietly pick the wrong overload depending on the argument, so I will check that no unit keeps its own. UnderWriteLock and SaturateToInt stay where they are. Only the read helper leaves the anonymous namespaces, and units whose namespace becomes empty drop the namespace block entirely.

The edge cases are about what is copied and when. The copy must still be made while the section is held, which matters for non-trivial fields like std::string in TNXLevelDisplayLabel::GetText and the event values such as FOnCustomLabel and FOnClick. PerformClick copies FOnClick under the lock and invokes it after the section is gone, and that order must not change. Dereferencing FLock assumes it is never null. Whether GetLock() previously guarded against that needs a look before I rely on it.

Tests should pin down that each getter returns what the matching setter or default stored, including the string and event getters. A reader running alongside a writer that goes through UnderWriteLock should only ever see whole values. A build that includes every affected unit together confirms the single definition resolves without ambiguity.